The GIF image tests only check that painter threads have finished before the program exits. They do not catch code that writes into memory after the image, its painter list or its bitmaps have been freed by a handler or a paint. Freeing the image mid-draw should never leave such writes behind, and the test run should fail if it does.

The test environment `PainterThreadsGone` records the thread count in SetUp. In TearDown it polls `ThreadsOfProcess` for up to 200 rounds of 5 ms, waiting for detached painter threads to exit. It asserts nothing about memory. The drawing code is being changed so that a handler, a paint or a message can free the image without the code writing to it afterwards. That covers the painter list's lock, the re-entry flag, `TargetCanvas->Changed()` and the palette restore. But a write to freed memory is silent today, so those fixes cannot be pinned down.

I plan to include "freedmemory.h" and, after the wait, expect that `FreedBlocksWritten()` returns zero. That helper probably comes from a freed-block checker that still needs a look. The check has to follow the wait, because a stray painter thread may still be running until then. Running it once at the end covers the whole program.